Reading a multi-picture icon file, whether ICO or ICNS, holds far more memory at its peak than the pictures it yields. The whole file is copied before decoding. Every member is decoded and gathered before any of them is normalized or handed on. A large icon file therefore briefly needs about twice its size plus every decoded picture plus the conversions. Peak memory should stay close to the file plus the finished pictures, so that large icon files read within the picture budget. Callers that want the full member list must keep getting it.

Today IcoReader::members reads the directory and refuses the budget if there are no entries. It then copies the data with toByteArray into a QBuffer for a QImageReader. It decodes each entry, checks it against its declared size, and appends every accepted IconMember to a list that it returns at the end. IcoReader::read only walks that list and copies out the pictures. Normalization in ImportAllImages runs after the whole list exists. So the copy of the file, every raw decoded member and each converted picture are all alive at once. That peak is what I want to bring down.

My plan is to invert the flow. A members overload takes a MemberSink and hands each accepted member over by move as soon as it passes the size check. The existing list-returning members becomes a thin wrapper that collects through that sink, so its callers see no difference. IcoReader::read takes an optional KeepPicture and passes each picture through it on arrival. When no keep is given, it falls back to platform::ResultPixels::keep. Normalization can then happen per picture in the caller, while only that one raw picture is live.

I also stop copying the input. I wrap it with QByteArray::fromRawData. The QBuffer is opened read-only, so nothing writes into the view, and data outlives the reader within the function. I considered still returning a list and normalizing afterwards, but that keeps every raw picture alive, so it doesn't fix the peak. The early return on an empty directory has to become a plain return. IcnsReader needs the same reshaping through its private decode, and the header comments need to say keep runs as each picture is decoded.

Tests should pin down a few things. Member order, bit counts and mask flags must be unchanged. Oversized members must still be refused, and reading must still stop at the first member that doesn't fit the budget. The keep callback must be called once per accepted picture, in file order.